The update code keeps its own count of provinces, UPDATE_PROVINCE_COUNT, separate from the package's PROVINCE_COUNT. The Trevik dialog has yet another, TREVIK_PROVINCE_COUNT. Nothing ties these together. One place already guards against a mismatch by checking both counts, and if they ever drift, the province flags could be cut short or overrun. All province arrays and loops in the update, CLI and bench code should use one shared count.

Today the SharedProvinces class in this file sizes its cached flags_ array by UPDATE_PROVINCE_COUNT and copies that many entries into the caller's flags. The province lambda set on target.provinces is declared the same way. The update header defines that constant as 34. Those flags are indexed in PROVINCE_NAMES order, and the history writer already loops with "i < UPDATE_PROVINCE_COUNT && i < PROVINCE_COUNT". That double bound shows the two counts are meant to be the same thing. I will drop the update-local constant and have the update header include package/package.h so that PROVINCE_COUNT is visible everywhere the flag arrays are declared. Keeping a static_assert between the two counts would also work, but that leaves two names for one fact. Using the package's count means the table and the flags cannot disagree.

Everything that spells the array bound has to move with it: UpdateHost::askProvince and provincesHeld, UpdateWriteStep::province_flags, UnitTarget::provinces, parse_province_list, the CLI and Trevik hosts, and the dialog's local TREVIK_PROVINCE_COUNT array. In this file I only change the signature, the member array, the copy loop and the lambda's array bound, and I rewrap the lambda. A test should check that a selection in the last province index survives the shared answer and the history entry. It should also check that PROVINCE_COUNT still matches the range of indexes the parser accepts.